Several UI test files each write their own helpers for creating fixture files and fingerprinting a folder's contents. The copies drift apart: one reports failure, another asserts internally and never creates parent folders. A new commands test needs these helpers too, so there should be one shared set that every test can use.

The UI tests share a support header that so far holds only the temporary home path. The main-window test keeps its own MakeFile, which creates parent folders and returns whether the write succeeded, and its own Snapshot, which hashes every file under a root. The tree test has a different MakeFile that takes no bytes, asserts with QVERIFY inside, and makes no folders. The new commands test needs to create files, read them back and compare snapshots, so copying these helpers again would only add more drift. I am putting MakeFile (with empty bytes as the default), ReadFile and Snapshot in the shared header as inline functions in quovex::test.

MakeFile returns a bool so each caller wraps it in QVERIFY. That keeps failures reported at the call site. In the tree test this means QVERIFY(test::MakeFile(...)) instead of a helper that asserts internally. Snapshot now uses ReadFile, so a file that cannot be opened is stored with the digest of empty content. Before, such a file was skipped. That is acceptable for comparing whether a tree changed. The main-window test drops its local copies and the includes that only they needed. It imports MakeFile and Snapshot with using declarations, and its new cancel test relies on them.